Three places compare names case-insensitively, each with its own copy of the code: the remote-file size lookup, the FTP listing parser and the registry store. The registry copy folds case differently from the FTP copies. All three should share one comparison so names match the same way everywhere.

In this file, `SameName` checks the lengths first. It then compares each byte through `std::tolower` on an unsigned char. `ListedSize` uses it to find a non-directory entry whose name matches the requested one, and it keeps the size of the last match. The FTP parser has a copy, `EqualsIgnoringCase`, that is byte-for-byte the same. The registry store's `SameName` is different: it lowers only 'A' to 'Z' with its own lambda. That means the copies can disagree. `std::tolower` follows the current C locale, so bytes above 127 might fold under the FTP copies but never under the registry copy.

I'll put a single comparison in the platform os layer, since both the ftp and registry code already sit above it. Each caller then uses `os::EqualsIgnoringCase`. The two other files can simply bring the name in with a using-declaration. I still need to settle which folding the shared version does, and check that no other private copies remain.

Tests should pin down these cases:
- Names of equal length that differ only in case match.
- Names of different lengths never match.
- Bytes above 127 behave the same for every caller.
- `ListedSize` finds a file listed in a different case and skips directories.
- Registry reads and writes still match keys and names regardless of case.